The campaign editor cannot yet follow a route from one entry to the next. When an author picks where a row leads, the map choices should be only the maps that some scenario actually uses, followed by the two campaign ends. The scenario choices should be the scenarios on that map, each listed once. Opening the target entry has to find and read the right scenario file and report clearly when it cannot. If another route already reaches that entry, its rows should be rewritten for the new scenario and rebuilt, not left stale.

The test file already covers saving an entry's rows back into the campaign table. That is the `SaveEntriesTest` that stores what the rows show and clears rows past the last. Nothing pins down moving along a route, and that step has the most awkward data. The map table can repeat a name. Scenario files name maps in their key lines, sometimes more than once, and sometimes with different case. The route itself stores a scenario name that may not match the file name, since `X_B.kmv` is listed as B. I want the logic as plain functions over the model and a scan, so tests can hold each rule still.

For the choice lists I will keep the model's map order and its duplicates, so "Harbor" appears twice. I will keep only maps that some scanned scenario names exactly, which leaves out "Dock" and "Yard", then append "Campaign--Success" and "Campaign--Failure". Map matching is case-sensitive: a key line reading "harbor" does not put C under "Harbor". `isEndChoice` must also be exact, so the lowercase end name is not an end. `routeScenarios` lists each scenario once, even when two key lines name the same map, and gives nothing for an end. I could have deduplicated the map list, but the item index then would not line up with the map table the editor shows, so I keep the duplicates.

`routeChoice` turns a stored next map and next scenario into an item index, the scenario list, and a selected scenario. Several cases need a fixed answer. With equal items, the later one wins. An end selects no scenario. A scenario that is no longer listed falls back to the first. A map that is no longer listed, or an empty one, falls back to the first item and that map's first scenario. I will cover each of these in one table-driven test, printing the map and scenario on failure.

Entering an entry happens in two steps. `planEntryMove` only reads. It finds the file whose listed name matches case-insensitively on the route's map, so TWO on MAPB is `OLD_TWO.kmv` and "two" on MAPA is `TWO.kmv`. It parses the objectives and resolves catalogue keys such as K07 to "Viktor Kessel". It also carries the scan and map items, and it keeps the scenario name as the route holds it. The rows must stay untouched. `enterEntry` then applies the plan. Splitting the two lets every failure surface before anything in the model changes.

Failures need precise causes for the UI to report. An entry number of 0 or 12000 raises `BoundExceeded` with no file and line 0. An unknown, empty, or path-escaping name such as "..\\..\\ROOF" raises `ScenarioNotListed`, pointing at the Scenarios folder with line 0, and must never read a file outside that folder. A malformed Objectives block raises `FormatError` at the file and line, here line 3 of BAD.kmv. I will check the exception type together with `gameRelative` of the file and the line, in a `GameFolderTest` fixture that writes real scenario files.

For an entry already built by another route, entering it sets the current entry, the previous entry and the scenario name. Existing rows keep their settings, but the scenario becomes TWO and the success text is regenerated. New rows are added for each failure objective, with defaults leading to the first map and scenario. They take fresh numbers from an injected `EntryNumberSource`, so the test can expect 603. Some probably come from model types whose equality and construction I need to confirm. The returned shown rows must match what was written.